Freeing instances scans every record in the instance ID table to drop references to the dying ones, so each free costs time in proportion to the scene size. A free should cost the same however many records there are. Instances relinked after loading must still have their references dropped correctly.

Today, DropReferences walks the whole instTable and calls ForgetIn on every record. The new scheme replaces that walk with per-target lists of holders plus a list of cameras, which B3D_TakeInstHolders hands back. Every place that sets a reference has to note it, or the holder is missed when the target is freed. In Relink, a loaded instance gets its boundInst from B3D_InstFind. If the instance is a camera, it also gets an environmentSource. Neither assignment is noted yet. So I call B3D_NoteInstRef(inst, inst->boundInst) after the lookup. That call returns early on null or self, so an unbound instance is fine. For cameras I set environmentSource and call B3D_NoteCamera, since camera references are reached through the camera list.

I considered noting environmentSource as a per-target holder instead. But B3D_InstHolds does not check environmentSource, so the periodic pruning would drop it. Camera-wide registration matches how ForgetInCamera works. The lists reset when instTable changes, so noting during Relink has to happen after the new state is current. That probably holds, but it needs a look. A test should load a scene with a bound instance and a camera with an environment source, free the targets, and check that both pointers are cleared and that g_B3DInstRefMisses stays zero.